The benchmark program no longer builds. App construction now requires a platform object passed in first, and ErrorMsg's text accessor is replaced by a plain message field. The benchmark should construct its App like the other test tools do, and should still print a failed setup's error to stderr and exit 1.

Today the benchmark's main builds `App("Prismwarp", WarpEffect::kWidth, WarpEffect::kHeight, 0, false)`. When that throws an ErrorMsg, it writes `error.Text()` to stderr with fputs and returns 1. App's constructor now expects a platform as its first argument, and ErrorMsg exposes `message` where `Text()` used to be. So neither line compiles any more. The other test mains already get their platform from `TestPlatform::Get()` in the shared test helpers, and I'll do the same here rather than build a Platform locally. A local Platform with a reporting callback is what the Emscripten bench main does, but a native benchmark doesn't want dialogs or a Fail path.

For the error path I'll print `error.message` followed by a newline with fprintf, matching the other tools. fputs adds no newline, and `message` probably doesn't end with one, so the explicit newline keeps the output tidy. The exit code stays 1, and the rest of the benchmark setup and teardown is left as it is. The check that matters is that the benchmark builds and runs its frames under the test platform. A forced setup failure would be the thing to verify: it should still give one line on stderr and exit 1.